Assignments in compiled programs always turn an arithmetic result into text right away, even when the run only ever reads that attribute back as a number. Formatting a number and then parsing it again wastes time in hot loops. Arithmetic values and RPB() results with an arithmetic root should be stored as numbers, and the text should be produced only when something actually asks for it. Reads, counts and results must stay exactly as they are now.

EvaluateRpbTree builds the RPB() tree's numeric code lazily when useNumericCode_ is set. If the code is non-empty and CodeFits it, the code runs and result.Text() is returned; otherwise the tree is evaluated. Assign sets the store from that text. I want the numeric Assign path to reach the same compiled code without making text. So I am pulling the lazy build into RpbCode(). It returns null when numeric code is off, when there is no rpbTree_, or when the built code is empty. EvaluateRpbTree and the new EvaluateNumeric then share one build. I keep rpbCodeMade_ so an empty build is not retried. The added null check on rpbTree_ is a small guard that is worth having.

Reusing one build rather than copying the build logic into EvaluateNumeric keeps the two paths from drifting apart. CodeFits still decides whether the code may run, so evaluation counts match Evaluate. When it does not fit, both paths fall back to Evaluate(rpbTree_).

The store entry's text is now private behind Value(), which writes pending text on demand. RunPush reads stack->value directly, so it has to switch to stack->Value(). Otherwise an entry set numerically would append stale or empty text. Other direct readers of the entry's value probably need the same switch and still need a look. A test should push onto a stack whose value came from an arithmetic Assign and check the joined text, including the truncation at kMaxValueLength. It should also check that RPB() results read the same as text and as number.